When a rename fails with "operation not permitted" because the file sits in a shared folder with the sticky bit set (like /tmp), and the user owns neither the file nor the folder, the user only gets a generic failure. They cannot tell that the cause is the folder's sharing rule, not a damaged disk or bad settings. The failure should carry enough detail for the app to explain this cause to the user.

Right now renameNoReplace tries an atomic no-replace rename first. If that fails with any errno other than EINVAL, ENOSYS or EOPNOTSUPP, it returns core::RenameStatus::failed with the error code and nothing more. EPERM lands there, and the caller cannot tell a sticky-folder refusal apart from any other EPERM. I want the status to carry a flag, othersFileInStickyFolder, that reporting code can check.

I will handle EPERM before the general failure branch. I keep the failed status and its errno, and only set the flag, so callers that ignore the flag behave as before. A helper then checks the facts: fstat on dirfd for S_ISVTX, and fstatat on the source name with AT_SYMLINK_NOFOLLOW. The symlink flag matters because the rule is about the entry itself, not what it points to. The flag is true only when the effective uid is not root and owns neither the file nor the folder. If either stat fails, the helper returns false, so a failed check never claims a cause it cannot confirm. I use geteuid rather than getuid because permission checks go by the effective id.

RenameStatus needs the new field with a false default. The user-facing message code probably needs a branch for it, which I still have to write. While here I will also join the split NoSafeRename return onto one line. Tests should pin down three cases: EPERM in a sticky folder owned by another user on a file owned by another user sets the flag; EPERM without the sticky bit leaves it false; and root never gets it.